The command-line engine session always has the engine read the settings file from the working folder. That file holds [Ports], the baud rate and the spreadsheet folder. Callers, and tests that run against a temporary folder, need to name which settings file the session uses. The working folder's file should stay the default.

Today EngineSession takes only the command, the port arguments and tick_ms. Start fills an Engine::Options with tick_ms and the per-slot port assignments and nothing else, so the engine falls back to whatever settings file it finds on its own. The settings file is now carrying more, such as the remembered meter per slot under [Slots]. Because of that, a session should be pointed at one specific file instead of relying on the current folder.

I will add a trailing constructor parameter, settings_path, that defaults to kSettingsFileName. Existing callers keep compiling and keep today's behaviour. I store it as settings_path_ and copy it into options.settings_path in Start, next to tick_ms. Using a defaulted parameter is simpler than a setter, and it keeps the path fixed for the life of the session. I still need to check that Engine::Options has a settings_path field. A test should confirm that a session given an explicit path reads and writes that file and not the working folder's.